Phone lookups come in two kinds, with or without the place, and concurrent callers look numbers up side by side. That makes the lookup's caching and locking hard to follow and check. Every caller, including the window's keep-only-valid filter, should simply get a number's complete facts.

Today `PhoneFactsLookup::facts` takes a `Location` argument. The window's result filter, the counts text and `OutputSink` pass `Location::Skipped` when they don't show the place, because the geocoder costs about as much as everything else together. To support this, the cache keeps entries with a `located` flag so a later call can fill the place in. The library work runs outside the mutex. A `regionChanges` counter stops a look-up begun under an old region from being remembered, and a `once_flag` guards the geocoder. That is a lot of machinery to serve one optimisation.

I'll drop the option. `facts(digits)` will always return the full facts, cached once per number, with the mutex held over the whole look-up, so it is one caller at a time. The cost is that the filter and the non-location outputs now pay for geocoding valid numbers. I accept that for simplicity.

Every call site loses its argument. This includes `OutputSink`'s `m_location` and the `Skipped` call in the window's filter. The header comment on thread safety changes accordingly, and the test for facts gaining a location when asked again goes away. The remaining tests should still pin down a few things. Repeated look-ups, and a fresh lookup, must give equal facts, location included. Changing the region must read remembered numbers afresh. Threads sharing a lookup must see the same facts.